When the plugin's Cocoa host view cannot follow the display colour space (no window, no screen, or no colour space), nothing says so. Otherwise it risks flooding the log on every frame. Each reason should be logged once when it starts, and when it stops the log should say how many times it recurred. The frame timer also needs a clear contract for late fires and for stopping.

The host view class today keeps a shared pointer to the current ColourSpace and makes `viewTimerCallback` a private static. Failures to pick up the colour space go unreported. They can recur on every redraw while the view is detached or off-screen, so logging each one would spam the log. I will track the current refusal reason and a count. `refuseColourSpace` logs only when the reason changes and otherwise increments the count. `reportColourSpaceRefusals`, called on a transition (including back to `kNoRefusal`), reports how many repeats the previous reason had. An enum with a fixed `std::int32_t` base keeps the stored state compact and the cases explicit. I won't store a string here, because comparing strings would be fragile.

I also move `viewTimerCallback` to public, since it probably needs to be reachable from timer setup or tests. Its documented behaviour is: tick the view manager while one exists, only log on a late fire, and do nothing when `info` is null. The `stopViewTimer` and `invalidateAroundOverlay` helpers need definitions in the implementation file, and existing call sites should probably route through them. Tests should pin down that a repeated refusal logs once, that the end-of-reason message carries the right count, that the count resets when the reason changes, and that the callback is a no-op with null `info`.